The simulator's screens have several visual faults. In a real-time duel, the turn-based end-turn control still shows in the left frame even though it does nothing there. The bottom-right frame piece stops short of the right edge. Info panels for the last ability slots run past the screen. The modifier info panel covers the icons it describes. The enemy's gun fire is drawn away from the enemy ship. The ship-choice step of setup also always reads the same whichever ship is being picked. It should say "Choose your ship:" or "Choose the enemy's ship:" to match the step.

Right now `LayoutSimulatorScreen` loads every `Screen_KLEIN_NN.jpg` piece, places it from `kFrame`, and shows all 36. Piece 5 sits at {0, 121, 113, 150} and is the end-turn control of the turn-based screen. A real-time duel has no turns, so it is a dead control sitting beside piece 6 at {113, 121, 113, 150}. I want piece 5 left hidden and piece 6 widened to {0, 121, 226, 150} so it fills both places. I keep piece 5 in the table rather than dropping it, because the table index is tied to the picture number through `TwoDigits(k)`. Removing an entry would shift every later file name. Hiding it in the loop with an explicit check against a named constant keeps the numbering intact and makes the exception obvious.

The last piece, {560, 458, 225, 110}, ends at 785 on a 794-wide design area. That leaves a 9-pixel strip uncovered. Its neighbour above, {560, 440, 234, 18}, already reaches 794, so widening the last piece to 234 closes the gap.

`kInfoPlaces` puts the information panel for slots 10, 11 and 12 at x 611. At that position the panel probably runs past the right edge. I move those slots to 600 so the panel stays inside the screen. I should check the panel's actual width to confirm that 600 is enough. In `ShowSimulatorModifierInfo` the panel opens at top 34, over the row of modifier icons it is describing. I move it down to 98 so it opens below that row. The x positions stay 39 for the player and 575 for the enemy.

The enemy's gun fire is placed from `pictures.fireLeft`, and those values assume the enemy ship's left edge is at 560. I could edit every ship's fire data to match the current layout. Instead I shift the fire by `enemy_.ship.Left()` minus 560, so the fire follows wherever the ship is actually placed. The player's fire gets no shift. This only works if the enemy ship's bounds are set before `LoadSimulatorShipPictures` runs. I need to check that ordering, because otherwise the shift would be computed from a stale position. If the ship sits at 560, the shift is zero and nothing changes.

On the setup screen, `Prepare` sets the heading and the frame brushes, but no ship caption. It should also set a ship caption based on `combat::SimulatorSetupStep`. Step 2 chooses the enemy's ship; every other step says "Choose your ship:". This needs a `ShipCaption` label member in the header, taken from the form by name. The form's layout probably also needs a control with that name, which still needs a look.

A test should check four things:
- The shown frame pieces tile the 794 × 568 area with no gaps, piece 5 stays hidden, and piece 36 ends at 794.
- Every info place plus the panel width fits within 794.
- The modifier panel's top is below the icon row.
- The enemy's fire left equals its `fireLeft` plus the ship's offset from 560, while the player's fire is unchanged.

A setup test should check that the caption reads correctly on step 2 and on every other step.